Several back-pointers in the engine hold strong references. Examples are a frame's parent graphic, a frame collection's parent, an atlas node's atlas, a camera's target, and a timer's manager. These form reference cycles, so objects that are let go without an explicit destroy never get freed. Event listeners and bound methods also keep their receivers alive.

I want non-owning references. They should read as null once the object is gone and cost nothing for objects that nobody refers to weakly. Then letting go of a manager or graphic should free what it holds, and that behaviour should be testable from the outside.

Today every shared object carries a 32-bit count and a 16-bit `partLink_`. For a part, that field holds its distance from the owner in 8-byte steps shifted left once, with bit 0 marking that the owner watches it. An object of its own has zero there. Nothing tells anyone when an Object dies, so a weak reference has no way to learn that its target is gone.

I don't want to add a word to every Object, because the comment relies on a subclass's first small fields packing beside the count. So I'll take one more bit from the same 16-bit word. Bit 0 stays "watched", bit 1 becomes "a weak cell refers to this object", and the distance moves above them. I'm renaming the field to `link_`, naming the bits with constants, and adding a shift constant. `isPart`, `owner` and `counted` must shift by the new amount instead of testing the whole field for nonzero, because a standalone object with only the weak bit set must not be taken for a part. The field becomes mutable so that a weak cell can mark a const object.

The destructor checks the weak bit and, only then, calls `forgetWeakCell`. That call is declared here and defined with the weak cell, which is befriended, and it tells the cell that the object is gone. Objects never referred to weakly pay just one bit test on destruction.

The cost is range. Part distance drops from 15 to 14 bits, so the part constructor's bound and its error text fall from 256 KB to 128 KB. I also need to rewrite `watch` and the part link setup in terms of the new names. The back-pointers in timer, atlas node, camera, frame and frame collection switch to weak references. Conversions across the runtime need a case for weak references, and listener helpers need weak variants. The timer manager then has to remove its state-switch listener in its destructor.

A test should let a manager go out of scope while it holds a running timer. It should check that a weak handle to the manager and one to that timer both read empty afterwards. A timer kept beyond its manager should have none and run nowhere. The parts behaviour, including owner and watch, should be checked to still hold with the shifted layout.